Importing a job CSV overwrites every field of a stored job, even the columns the file does not contain. An export with only a few columns would therefore wipe the job's other data. Each import should change only the columns named in the file and leave the rest of a stored job as it is. A new job should get the table's defaults for the missing fields, and it must still bring its article number and packing figures.

Today UpsertJob is the only write path for a job. It inserts all nineteen data columns plus job_number, and on conflict it updates every one of them from excluded. A CSV that leaves out, say, platesPerPackage therefore writes whatever the parsed record holds for that field. I want a database call that takes the record plus a list of the fields to write. Column names will come from a fixed table indexed by the field enum and never from header text. UpsertJob becomes the case that passes all fields. I also need a way to ask whether a job exists, because a new job lacking its article or packing columns has to be refused.

The Parse callback must now hand over the set of fields the file names, so its signature and the tests that call it change. A named column with an empty cell still counts as written, and it empties the field. The tests should pin down three things. A partial file leaves the other fields untouched. A new job missing packagesPerPallet fails the whole import with a line-numbered message, and known rows in that file are not written either. A complete new row is created.